The benchmark keeps a separate read-and-write timing routine for each catalog format: string catalogs, i18next, properties and probably others. Each copy is nearly identical and repeats the same read, fill, write and best-of-three logic. The same duplication exists in the fill formats, where several of them carry their own copy of the plural-form lookup. I want one shared version of each, so the formats cannot drift apart and adding a format takes less code.

Right now stringCatalogReadWrite in the string catalog helper loops three runs. Each run starts a QElapsedTimer, reads the catalog for Spanish with XcstringsFormat, and builds a Fill of "[es] " plus the source for every entry. It then writes with indent 2 and keeps the minimum milliseconds. i18nextReadWrite and propertiesReadWrite in the benchmark do the same thing with their own format, their own CatalogFiles arguments, indent 0, and slightly different failure checks. That copying is the need. I'll move the timing into a shared readwrite helper that the benchmark includes, drop the function and its declaration here, and with them the limits, QElapsedTimer and xcstrings includes this file no longer uses. The benchmark now includes xcstrings.h itself.

The shared version has to take the format, the CatalogFiles (the xcstrings target language "es" included) and the indent. The checks differ today: xcstrings fails on empty fills and properties fails on empty bytes. The shared version still needs a look so that neither check is lost quietly. Separately, the identical formOf copies in the xcstrings, stringsdict and rails YAML writers become a single formOfCategory next to CatalogFormat. A benchmark run should report the same kind of timing as before.